Grids over large tables are slow whenever the dataset renumbers its rows, for example after a refresh, a jump to the end or a locate. Each time, the grid counts the source again up to its exact-count limit, even when the same query was just counted and the data has hardly changed. Several grids on the same query repeat the work too. A grid should learn a query's size once and reuse it until enough writes happen to make it doubtful, so refreshing a big register stays quick.

Today `TDataSet::CountRowsUpTo` bails out early when both ends are known, or when the dataset is pinned or has nothing to count from. Otherwise it calls `sourceRows(limit + 1)` every time. That is a real `count(*)` over the source, stopped at the limit. With `TDBGrid::ExactCountLimit` at 200000, a big table costs up to that many rows of counting on every renumbering, and nothing is remembered between calls or between datasets on the same query.

I want to cache counts keyed by the count statement with its bound values expanded, which a new `RowSource::countText()` can produce through `sqlite3_expanded_sql`. Identical text means identical rows. Each entry stores the count, whether it was exact, and `db::Database::DataGeneration()` at counting time. Since each row written can move a count by one at most, an inexact entry whose rows minus drift still exceed the limit answers "too many" at once. An exact entry is reused only when there is no drift at all. I store the count without `pendingBalance()` and add the balance back on use, so the cached number describes the source, not this dataset's pending edits. When I do count, I go a quarter past the limit, so later small drifts still leave the answer clear. Filtered datasets get no text and are never cached, because their count isn't the statement's. The table is cleared once it passes 256 entries.

I'm also halving `ExactCountLimit` to 100000 and adding a peak-memory helper to the benchmark. The grid test around 100002 rows then shouldn't rely on exact model row numbers. It should check the neighbours of the current row, `RecNo()` and `RecordCount()`, which still need to come out right.